Numbering a large PDF is slow when the output is an incremental update: nothing is written until every page has been stamped, and only then is the whole source copied. The unchanged source bytes should go to the output while the pages are edited, so saving finishes sooner.

Today processPDF creates the StagedFile only after every page is stamped and the creator is set. The editor's write then copies the source's bytes into a new CheckedFilePipeline and appends the update. That copy does not depend on any of the edits, yet it runs last and holds up the save. If the staged file is created before the PdfEditor is opened, I can hand its temporaryPath to a new beginWrite call right away. The editor can then start the copy on its own thread while stamping goes on. The copy reads by explicit offset, so QPDF's reads of the same file are not disturbed.

beginWrite does nothing if an output already exists or if mayUpdate fails. write joins the copy first. It reuses the begun pipeline only if the copy did not fail and the path matches, and otherwise copies afresh. The Document destructor joins too, so an exception thrown mid-stamping cannot leave the thread running. The staged-file error now fires before any editing. Tests should check that the output is byte-identical to the old behaviour, and that a changed source or a failed copy falls back correctly.